Test-support helpers are bundled in one place. Tests that only need a temporary directory or a wait-for-condition helper have to pull in the whole child-process support just to get them. Split these small utilities out so each test can depend on only what it uses. Existing tests should keep compiling and keep working without change.

Today the child-process support file also defines TempDir and WaitUntil. TempDir creates a directory from a mkdtemp template under /tmp, sets it to 0755 so the spooler and broker processes, which switch users, can enter it, and deletes the whole tree on destruction. WaitUntil polls a predicate and spins a QEventLoop for 10 ms between checks, so Qt events keep being delivered until the condition holds or the timeout runs out. Any test that wants either helper has to include ChildProcess.h and carry its dependencies. At least one other support file includes ChildProcess.h only to get WaitUntil.

I plan to move each helper into its own header and source, TempDir.h and WaitUntil.h. Behaviour and signatures stay the same. ChildProcess.h will re-include both headers, so current callers that reach them through it still build. This is more compatible than making every caller include the new headers directly, and the ChildProcess source can then drop its QElapsedTimer, QEventLoop and QTimer includes. The file that only wanted WaitUntil will include WaitUntil.h directly. The new sources must be added to the test-support build target, which still needs checking. A test should check that TempDir still gets its 0755 mode and is cleaned up, and that WaitUntil still returns false once the timeout passes.